In the library, an exclude or delete always acts on one video, even when several rows are selected. Someone who selects a run of videos with Shift or Ctrl and the arrows, clicks or Ctrl+A, and wants to exclude, include back or delete them, has to do it one row at a time. The detail pane keeps showing a single video, which gives no hint that the others are selected. I want the library to act on the whole selection. The pane should count what is selected and offer what applies to it all, and the row menu and the exclude shortcut should do the same. Shared (read-only) videos stay untouched, and a bulk delete asks once. Undo should bring the list back.

Today LibraryView is built around a single selected video. The splitter holds the column and the DetailView side by side. toggleExcluded calls m_sync.edits().setExcluded on one youtubeID. presentDelete confirms one title and calls edits().remove(youtubeID). showRowMenu fills RowMenu for the clicked video alone. The mac exclude shortcut toggles selectedVideo() alone. None of these paths reads the state's selectedIDs, so an action on a multi-row selection quietly drops every row except one.

I'll keep the DetailView and add a SelectionPane beside it in a QStackedWidget, and the stack takes the detail's place in the splitter. I'm not adding a second splitter child or hiding the detail. The stack keeps kDetailMinimumWidth and the stretch factors as they are, and it makes switching a single setCurrentWidget. updateSelectionPane, connected to selectedIDsChanged and to store saves, counts shared, excluded and included rows and shows the pane once two or more are selected. Below two it goes back to the detail. One edge case: if keyboard focus sat on a pane button when the pane goes away, focus has to return to the list view, or it lands nowhere.

For the edits I'll go through m_sync.history() rather than edits(). The bulk LocalEdits calls do one save and one sync for all the IDs, and a history lets undo bring them back. I'll connect EditHistory::undone to recompute so the visible list follows an undo. toggleExcluded passes m_state.targetsOf(id), so acting on one row of several covers them all. setSelectionExcluded passes selectedIDs directly. The shortcut with more than one selected excludes them all if any own video is still included, and includes them back otherwise. Read-only videos don't count toward that decision. LocalEdits skips them anyway.

Delete goes through pendingDeleteID as before, so the pane's button and the list's deleteRequested set it to one anchor, and the row menu sets it to the clicked row. selectionAnchor picks the current row when it is among the selected, and the first selected ID otherwise. presentDelete then asks targetsOf and hands off to presentDeleteMany when there is more than one target. That function counts the own videos. With none, it shows the read-only description on the status line and asks nothing. With some, the sheet titles the own count and appends the read-only note for the rest. setDestructive makes sure Return does not delete many videos by accident. The single-video path stays mostly as it is, but it now uses history().remove({id}) and checks notFound == 0.

The row menu path builds a RowMenu::Selection of included, excluded and shared counts, then calls fillMany with exclude, include and delete callbacks. I still need to check that fillMany leaves out the entries whose count is zero. The new includes are SelectionPane, StatusLine and QStackedWidget. The header needs the new members, the accessor for tests, and the private helpers.

Tests should pin down several things. The fillMany item texts for own-only, mixed and shared-only selections, and that each offered action fires its callback. That Shift+arrows, Shift+End, clicks and Ctrl+A select the expected rows, and the pane replaces the detail once two are selected. That bulk exclude leaves shared rows alone. That a bulk delete with only shared rows shows the notice with no sheet. And that the sheet does not delete on Return.